The test suites each carry their own small helpers for reading a file into a string and snapshotting a folder's contents. The silent-install helper header has its own reader, `file_text`. The archive tests use a `TempDir` and a `tree`. The process tests pull in a separate support header. Two names for the same idea make the suites harder to read and to extend. They also drift apart over time. The silent-run and hostile-update tests should use the same shared file-reading and folder-snapshot helpers as the other test code. What they check should stay exactly the same.

Right now the silent-install helper header defines `file_text`, which opens a path in binary mode and returns its whole contents as a string. It also defines `tree`, which walks a folder recursively and maps each regular file's generic relative path to its contents, skipping `install.log`. If the root does not exist it returns an empty map. `last_log_line` reads `install.log` through `file_text` as well. Other test code already reaches for `test::read_file`, for example the process tests and the archive tests.

The cause is duplication. Each helper header grew its own copy of "read a file" and "list a folder". I want one shared files header under a testing folder that every suite includes. The silent helper header should then keep only what is specific to installs. `tree` stays, because callers rely on install.log being left out. It becomes a thin wrapper that takes the shared `folder_tree` result and erases the `install.log` key. `file_text` goes away entirely, and every call in this file moves to `test::read_file`. A one-line alias for `file_text` would be the smaller edit, but it would keep the two names I am trying to get rid of.

In this file the calls are straightforward substitutions. The first silent run checks `before-install.txt` in the parent folder. The update run checks the carried-over `install.log` for the "] silent: installed 1.0.0\n[" fragment. Refusal leaves `data.txt` as "keep". The someone-else's-folder cases compare `install.log` before and after, or read the file that sits where a folder is expected. The trailing-separator test checks `before-install.txt` again. All of these compare exact bytes, including "\r\n" endings, so the shared reader has to be binary like the old one. I still need to confirm that in the shared header. If it read in text mode, "prepared\r\n" would come back altered and the assertions would fail on Windows.

Missing files need a look too. The old reader returned an empty string when the open failed. The someone-else's-folder test relies on that: it reads `install.log` in a folder that may not contain one and compares the result to what it captured earlier. The hostile-update test does the same with its `log_before`. If the shared `read_file` throws or asserts on a missing file, those cases change meaning. So I need to confirm it also returns empty there. `folder_tree` likewise has to return an empty map for a missing root and use generic relative keys, or `EXPECT_EQ(tree(folder), before)` shifts.

Beyond this file, the helper header drops its `<fstream>` and `<iterator>` includes and includes the shared files header instead. The hostile-update test gets the same renames. The archive tests move to `TempFolder` and `folder_tree`, with a `testing/archives.hpp` include. The process tests include the testing headers, and since `path_key` is no longer used there, they compare the reported working folder with `std::filesystem::equivalent`. Whatever else still calls `file_text` or the old `TempDir` will probably need the same treatment. I will search for it rather than assume.

No new behaviour needs testing; the existing assertions are the check. They should still pass with identical expected strings. The tree comparisons should still ignore `install.log` and nothing else, and the log comparisons should still see every line byte for byte.